Test code fills company and VAT records by calling the records library's field-setting helpers directly: slot text, currencies, printer codes and VAT register classes. The tests should instead populate these fields through the shared test-support layer. That keeps fixture construction consistent across suites and decoupled from the production setters.

In this file, `registers` builds a CompanyRecord from `default_company_record`, sets `vat_options`, and then fills four class slots for each of the two VAT registers. It does this through `records::set_vat_register_class`, padding any missing entries with 9. Other test files go through the same records setters for slot text, currency and printer codes. So every test is tied directly to the production API.

I will route all of these through `test_support` equivalents in a shared `support/record_fields.h` header. The call shape stays the same, so each call site is a one-for-one swap. The padding value and loop bounds do not change. Every file that uses the helpers needs the new include. The layout tests that check field offsets are the real pin here. If they still pass, the test-side writers put the bytes where the production setters did. Any other callers still need a look.